A traced ray currently records only where it hits each surface. It does not record how much optical path it has built up along the way. Wavefront and diffraction analysis (wavefront error, PSF, MTF) needs that path length through every medium. It must follow the sign conventions for reflected spaces and virtual start points, and it must reset to zero at the start of every trace.

TraceThrough already resets AsymCount at the start. For each surface it intersects the ray and gets ray.PathLen, the distance travelled in the medium in front of surface k. It returns through Fail when there is no intersection or the ray runs away. Nothing adds up path times index, so I will give TD3Ray an OpticalPath field. TraceThrough sets it to zero at entry, and Reset also clears it. After each successful intersection I add |media[k-1].Index[w]| times PathLen. I use the absolute value because a reflected space stores a negative index, and the path still has to count positively there. PathLen is already negative when the start point lies behind surface 1 as a virtual launch plane, so a signed distance gives the backward run without any special case.

I put the accumulation after the `!met` check, so a failed intersection never adds a bogus length. I put it before the RanAway check, which rejects the ray anyway. The test sets up a launch plane, a glass plate and a mirror in a medium of index 1.2, with the reflected space at -1.2. It checks a tilted ray against 1.2·25/cos u plus the plate's term. It checks a virtual start at +3, giving a -3·1.2 contribution. It also checks that Reset clears the field.